The problem search needs to put trial versions of the PixInsight settings file on disk, one step at a time. Today the only way to write that file is through the loaded document's save or backup restore. Both need a parsed, loaded file, but the file under test may be broken. The search still needs the same guarantees a save gives. The write must be refused while PixInsight runs, done under the writer lock, proved to parse, optionally backed up, optionally refused if the file changed since it was checked, and written atomically.

SettingsDocument already has every piece of a careful write. save and restoreBackup check the host, take the lock, read the current bytes, write a backup, and call replaceFile. When replaceFile fails, they call dropUselessBackup so that a failure leaves the folder as it was. All of this is tied to m_path and to a document that has loaded successfully. dropUselessBackup even reads m_path directly. A problem search works on a file that may not load at all, and it produces its candidate bytes elsewhere. So it cannot reach these steps through save.

I'm adding a const member, replaceWith, that takes a path, the bytes, and a small Replacement struct. The struct holds an optional backup tag and an expected SHA-256, which leaves the caller to decide about backups and stale-file checks. I'm making it a method rather than a free function so it keeps m_isHostRunning, m_operations, m_clock and the private helpers. The steps follow save. It refuses while the host runs and parses the new bytes with XsdtFile before touching anything. It then takes the WriterLock on the given path, rejects a read-only file, and records the FileIdentity. If a fingerprint is expected, a missing file or a hash mismatch both fail with the changed-on-disk text.

Backups have their own edge cases. The current file may not exist, so haveCurrent can be false. When a backup is asked for, that must fail cleanly rather than leave an empty backup behind. I also check that the backup's size matches the current bytes. If writeBackup reported success but the size is wrong, I remove the partial backup before failing. replaceFile gets a null "current" pointer when there was nothing to read. When no backup was made, dropUselessBackup must not be called, because it would remove an empty name. backupPath is filled only on success.

dropUselessBackup now needs to take the path explicitly. save and restoreBackup pass m_path, so their behaviour stays the same. The header gains <optional> and the struct. Tests should pin down the following:
- a refusal while the host runs, or on unparsable bytes, writes nothing;
- a fingerprint mismatch is refused;
- a requested backup holds the old bytes, and a failed backup leaves no stray file;
- this all works on a file that does not parse as a document.